The HTML cell reader and the plain-text value parser each keep their own case-insensitive comparison, and the two differ. The HTML one's bitwise trick also treats some non-letter pairs as equal. Calendar-day validation should also be shared, so both parsers accept the same text, including century leap years.

Right now `isoDate` in the HTML reader checks the day itself. It uses a month-length table with February at 29, a Gregorian leap test, a `y < 100` floor, and month and day bounds. The same file's `equalsIgnoringCase` compares `(a[i] | 0x20)`. That folds letters, but it also matches pairs like '@' and '`', or '[' and '{'. The other parser's `iequals` lowers only A–Z, so the two can disagree on the same input. I want one shared comparison that folds letters only, and one shared day check. Both parsers will use them. The HTML file drops its local copies and `parseBoolean` switches from `iequals` to the shared name.

When I move the day logic out, I must keep its behaviour. That means the `y < 100` rejection, February limits in both leap and non-leap years, and the 100/400 century rules. I still need to confirm the shared day check keeps the year floor. The hour, minute and second bounds stay in `isoDate`. Tests should cover 1900-02-29 and 2100-02-29 as Text and 2000-02-29 as Date, next to the existing 2024 and 2023 cases. Those cases catch any lost century rule.